PlayerWindow holds every scene widget as a loose member. The shadow-pause bar and the subtitle text item sit side by side with no sign of which layer they belong to. I want the video-layer items and the overlay items grouped by layer, so the window's layout code is easier to follow and extend.

Today PlayerWindow reaches its widgets through flat members. The speakingPauseEnded handler hides shadowPauseBar and then calls showPlaybackState. showText sets the plain text on subtitleTextItem and makes it visible unless the display mode is Never and the text has not been revealed. Nothing in those names says that the subtitle belongs with the video while the pause bar floats above as an overlay. I am grouping them into a video struct and an overlay struct, with the subtitle item renamed subtitleItem. That is a naming and ownership change only. The visibility rule, backText and layoutSubtitle keep the same order and logic.

The header declarations, the constructor where these items are created, layoutSubtitle, showShadowPause and showShadowPauseLeft probably all touch these members and need the same renaming. I still need to check the rest of the class for leftover uses. No behaviour should change, so existing tests of subtitle visibility in Never mode and of the pause bar hiding when the pause ends should pass unchanged. A compile of the whole project is the main check.